Several lines in the project run past the column limit the formatter enforces. One of them is the temp-file path line in the attach-file benchmark. These lines should be brought within the limit without changing behaviour, so that the formatting check passes and the code reads consistently.

In BM_AttachFile, the line building `path` is too long. It joins the temp directory with "postrix-bench-" and the process id, then takes the string. The benchmark's behaviour is fine; only the width fails. The other files have the same kind of problem: a long condition chain around bind/listen/getsockname, an overlong doc comment on InputFile::Open, and some long test expressions and loops. I'm fixing them all at once so the formatting check comes back clean.

For the benchmark, I break the statement after the `=` and keep the whole expression on one continuation line. I don't introduce an intermediate variable for the directory or file name, because a plain wrap is the smallest change and the expression stays recognisable. The path value, and the write through std::ofstream that follows, do not change. No new test is needed. The benchmark should build and run exactly as before, and a formatter pass over the file should report nothing.